When no StatusNotifier host is running, for example under fluxbox, the app's tray icon falls back to the X system tray. Every time the app starts there, GDK prints a Gdk-CRITICAL about a window's updates being thawed more often than they were frozen. The icon still appears, but a critical warning on every start looks like a real fault and drowns out genuine problems in the logs. The tray should come up quietly under such trays. The icon, its status and attention image, and its menu should keep working as they do now.

Today create_tray builds its indicator with app_indicator_new, using an empty icon name and the application-status category. When no StatusNotifier host answers, libappindicator falls back to a GtkStatusIcon through its class's fallback hook. As I understand the library, that stock fallback names the status icon right after creating it. Naming an icon that is already shown hides it, unrealizes its window and shows it again, and that happens while the X tray is in the middle of embedding it. A tray like fluxbox embeds immediately, so GDK ends up thawing the window's updates one more time than it froze them, and that is where the Gdk-CRITICAL at every start comes from.

I can't change the library's fallback itself, but its fallback and unfallback are virtual slots on AppIndicatorClass. So I subclass AppIndicator with G_DEFINE_TYPE and override both slots. My fallback builds the same GtkStatusIcon without calling set_name. The name only affects how some trays order their icons, which is a cheap thing to lose. The alternatives I considered are all worse. Silencing the log hides the symptom and any real criticals with it. Delaying the set_name would still hit the same race under some tray. Writing my own XEmbed tray is far too much.

The replacement has to do everything the stock fallback did. I create the icon, set its title from app_indicator_get_title, and map the indicator's status and icons onto it. Attention status shows the attention icon, anything else shows the normal icon, and passive hides the icon. Icons are looked up by name, so the indicator's icon theme path has to reach GTK's default icon theme. I append it only if it isn't already in the search path, because update_tray_icon runs on every status or icon change and would otherwise keep appending the same folder. I skip set_from_icon_name when the name is null or empty, since the indicator starts out with an empty icon name. I connect new-status, new-icon and new-attention-icon to keep the icon current. Both activate and popup-menu pop up the indicator's menu at the pointer, and do nothing if there is no menu yet.

Unfallback runs when a host appears later. It disconnects every handler whose data is the icon, hides the icon, and drops my reference, so the indicator doesn't end up shown in both places. GtkStatusIcon is deprecated, so the whole block sits between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

Building the indicator changes slightly. app_indicator_new can't produce my subtype, so new_indicator calls g_object_new with id, category and an empty icon-name. The category property takes the string form, and I believe APP_INDICATOR_CATEGORY_APPLICATION_STATUS corresponds to "ApplicationStatus"; that mapping still deserves a look against the library. g_object_new doesn't normally return null, but I keep the existing null check in create_tray because it costs nothing. Everything else in create_tray that talks to the indicator through the AppIndicator API should behave as before, since the subclass only changes the fallback path.

To test, I would start the app under a tray-only window manager such as fluxbox, with no StatusNotifier watcher running, and check that stderr has no Gdk-CRITICAL. I would also check that the icon appears, switches image on attention, hides when passive, and opens the menu on both left and right click. Starting a StatusNotifier host afterwards should make the X tray icon go away, with no duplicate and no warnings about handlers or references.